The PE-parsing header that declares PeSection, PeDataDirectory and PeImage is indented with two spaces and has trailing comments padded out to hand-aligned columns. Much of the rest of the project uses four-space indentation and a single-space-then-two gap before trailing comments. The headers and sources are meant to read as one consistent style, so that reformatting tools produce no noise and real changes stand out in review. Bring these declarations in line with that style without altering any member, default or comment text.

Today the three structs in this header indent their members by two spaces. Several trailing comments are pushed to hand-aligned columns: the name and headerOffset members of PeSection, the rva member of PeDataDirectory, and dataDirectoryCount in PeImage. Nothing in the code is wrong. Only the layout differs. Many neighbouring files use two-space bodies or long lines past the hundred-column mark. They are being brought to the same four-space, two-space-before-comment style in the same sweep: the Section/Headers helper, the resource structs, the codec header and source, the cp1252 conversion code, and the pe constants and get16/get32 helpers. So the sensible thing is to reformat this header mechanically with the same rules.

I want a pure whitespace change. Every member keeps its type, name, order and "= 0" or empty default. Every comment keeps its exact wording, including the note that the security directory's rva is a file offset and the "/4" remark on long section names. Hand-tuning column alignment is the thing I'm dropping. Keeping it would fight the formatter on every later edit, so one space-pair before each trailing comment is the rule. I won't reflow the prose comment above the parse function unless it exceeds the line limit. It appears to fit already, but it still needs a look once the whole file is formatted.

No behaviour can change, so no new test is meaningful. The check that matters is that the project still builds and the existing parser tests pass unchanged. A whitespace-insensitive comparison of the file before and after should come out empty. If a format-check step exists in the build, it should now report this header as clean.